The operator-key tests look up localized strings by bare numbers: 5900 for on hold, 4701 for the key list, 2101 for call, 6500 to 6503 for the status text notices, and a computed 4834 + kind - 1 for the monitoring words. A reader has to look each one up to know what the test expects, and a renumbered or mistyped id still compiles and checks the wrong text. The string resources now have a named, typed identifier. The tests should use those names throughout, so that each check says in words which text it means and a wrong id will not compile.

Today every string lookup in these tests passes a raw uint32_t. Resources::String(5900), strings::Load(6500, {...}) and Text(4701) all work, but the number says nothing about the text. Local structs make it worse. The button table pairs DialerId::kTransfer with 2104, and the history filter steps pair "incomingButton" with 2112. Swapping two of those numbers would go unnoticed until the test failed, and it could pass if the texts happened to be alike. The monitoring test works out 4834 + kind - 1, which quietly depends on listen-in, whisper and barge-in sitting next to each other in the table.

The dialer pane source is moving to the typed StringId at the same time. It drops its local constants like kAddressBoxName = 2180 and kTakenBackText = 5902, and ActionTip now returns Resources::String(StringId::kCall) and so on. The picture-button and console-language tests are switching their maps and Translated() helper to StringId too. So Resources::String, strings::Load and strings::Has probably now take StringId, and this test file has to follow to keep compiling. I can't keep uint32_t helpers here and convert at the call, because the point is that the type carries the meaning.

The mechanical parts are straightforward. The heard lambda in the F12 hold test and the static Text helper in OperatorKeysInLanguage change their parameter to StringId. The Row and Step structs change their name field to StringId, with each entry spelled out: kCall, kHangUp, kTransferCall, kParkCall, kTransferToVoiceMail, kDoNotDisturb, kDialPad, and the four call-filter tips. The same goes for the single lookups: kOnHold, kTakenBack, kNo, kKeyList, kSendMessageMenu, kNoneArrived, kMessageFrom, kSendMessageTip, kPanesFull with kSendImHover, kCardIntercept, kNothingToIntercept, kAddressBoxName and kNumberPrompt.

A few spots need more care. The monitoring loop can no longer do arithmetic on an id. Instead I'll put a small constexpr array of kListenInStatus, kWhisperStatus and kBargeInStatus before the loop and index it with kind - 1; kind runs from 1 to 3, so the index stays inside the three entries. This also drops the hidden need for those ids to be neighbours.

The other spots are diagnostic output. The status-text check loops over kStatusTextSent, kStatusTextOffline, kStatusTextCleared and kStatusTextUnchanged, and streams the id into the failure message. The prompt loop for F4 and F7 puts the id into SCOPED_TRACE. A scoped enum probably doesn't stream, so I cast it to uint32_t in both places. That keeps the messages showing the same numbers as before. The pairs in the prompt loop become std::pair{Qt::Key_F4, StringId::kTransferPrompt} and std::pair{Qt::Key_F7, StringId::kVoiceMailTransferPrompt}; they deduce to the same pair type, so the initializer list still works.

What the tests check must not change. Each name has to map to the exact id it replaces, for example kPanesFull for 4429, kSendImHover for 378 and kCardIntercept for 2183. A wrong mapping would make a test check different text. I'll check every name against the enum's values rather than trust how it reads. Some lines get longer and need rewrapping to fit the line limit. The behaviour being pinned stays the same: the right words are spoken, shown and named for the reader in each language. The only new guarantee comes from the compiler, which now rejects a bare or mistyped id.